When the tool replaces an output file, it writes the new file under a temporary name and then renames it over the old one. If the power goes out at the wrong moment, the output can come back empty or half-written. An existing output also loses its own permissions and takes the default ones instead. After a crash I want either the previous output or the new one, complete. A file that is replaced should keep its permission bits.

Today OutputFile::Commit chmods the mkstemp file on POSIX to 0666 minus the umask. It then calls a local ReplaceFile helper, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and a bare ::rename elsewhere. The file's data is never flushed before the rename, and the folder is never flushed after it. A power cut can therefore persist the new directory entry without its contents, leaving an empty file. The chmod also means that a replaced file which was 0600 or 0755 comes back with umask-derived bits.

The library now provides vo::FileOperation::CommitReplacement. It flushes the finished file and checks the flush and close, gives the file the target's permission bits when the target exists, renames it, and flushes the folder. So I drop both platform ReplaceFile copies and call that function instead of writing my own fsync logic. I keep the chmod, because a brand-new target still keeps the temporary file's own bits, and those must not be mkstemp's private ones. I'll add a comment saying a replaced file keeps its own mode. I also include voFileOperation.h and construct vo::Path values from m_temp and m_path.

Errors need care. The function leaves the reason in errno on POSIX but in GetLastError on Windows. On Windows I must therefore convert with ErrnoFromWindows before ErrnoText builds the Failure message. On failure the temporary file stays behind, and the existing cleanup path probably still removes it, but I should confirm that. A test should check that replacing a 0600 output keeps 0600, that a new output gets 0666 minus the umask, and that a failed commit throws with the target's previous content intact.